When a vehicle photo is retaken and saved under the same file name, the send preview gives no sign of it. A photo the portal already lists is not sent again, so a retaken one can stay stale on the portal without anyone noticing. When resending changed photos is switched on in the guard settings, the preview should do what the real send does: include retaken photos, list which pictures are staged only because they changed, and show the per-vehicle problems found while the offer list is written. This lets the user see before uploading what will actually go out.

Right now PreviewSend makes a temporary folder and calls WriteOfferList with only the executable folder, the temp path, onlyFirstPhoto and clearResendFlags off. It then fills the preview from the result and the last send in the history. It loads the guard settings only near the end, for the withdrawal judgement. The real upload path gets a ChangedPhotos from SendSafeguard::changedPhotos() when resendChangedPhotos is set. Without that, a preview would list different pictures from what the upload stages, and it would say nothing about changed pictures or vehicle checks, which WriteOfferList now returns.

I move LoadGuardSettings to the top so one read of the settings serves both the photo decision and guardEnabled. When resendChangedPhotos is on, I build a ChangedPhotos from SendHistory::photoFiles(), held in a std::optional that lives in the preview's own scope. SendSafeguard keeps its ChangedPhotos in a member because it records the files later, but the preview never records anything. If the history cannot be read, I still use an empty map rather than turning the feature off. That matches SendSafeguard, where unknown names count as unchanged. The error is reported further down, where lastSend() is read from the same history, so I don't report it twice. The settings struct is built as a named value so changedPhotos can be set to the optional's address or to null. I copy changedPictures and checks into the preview; that probably needs matching fields in the preview struct and then display in the dialog.

Tests should pin down four things. With the setting off, no ChangedPhotos is passed and changedPictures stays empty. With it on, a photo retaken under a recorded name appears in changedPictures and is staged. An unreadable history still gives a preview with no changed pictures. A preview leaves the history and REZERVA4 untouched.